Today the Control class keeps its tree links as four loose reference fields (first/last child, previous/next sibling). Every place that adds or removes a control repeats the same splice logic, both for a parent's children and for the host window's top-level list. The test probe control copies all of it again. Its GDI+ back buffer, graphics and transition snapshot are raw pointers released by hand. The comments tie members and methods to numbered "slots" that explain nothing. I want the sibling bookkeeping written once and shared, the GDI+ objects owned automatically, and the header readable without those slot numbers. The public accessors must behave as they do now.

Right now Control stores first_child_, last_child_, previous_sibling_ and next_sibling_ directly. It links itself into a list through AppendTo(head, tail), which works on two ControlRef pointers. The host window exposes FirstControl/LastControl with setters. Create and SetParentControl both copy the head and tail out of the host, call AppendTo, then write them back. Unlink has its own branches for the parent case, the host case and the case with no host. The probe control in the tests carries a third hand-written copy of the same splicing. Three versions of one doubly linked list is how an unlink bug in one of them would slip past the other two.

The fix I want is a small list type, ControlList, that owns head and tail and offers Append, Remove, First, Last and Clear. Each control embeds one of these for its children. Its own place among its siblings goes in a SiblingLinks value with previous and next. The list does not know where a control's links live, so Append and Remove take an accessor. For Control that is a static LinksOf(ControlRef) that resolves the reference and returns its siblings_. The probe control supplies its own LinksOf over its links_ member. I am choosing this over an intrusive base class because ControlRef is a handle, not a pointer, and HostedControl is an interface that the probe also implements. A function that maps a handle to its links fits the existing AsControl/ControlFromRef style without forcing a common layout.

A SiblingList() helper answers which list a control is in: the parent's children_ if parent_ is set, otherwise the host's Controls(), otherwise null. SetParentControl becomes: Unlink, set parent_, then append to SiblingList() if one exists. That relies on parent_ being assigned before the lookup, so the order matters. Unlink should go through the same helper and must tolerate the null case where neither a parent nor a host exists. It must also leave the control's links cleared. Create resets state with children_.Clear() and a fresh SiblingLinks.

For the GDI+ objects I am taking owning wrappers from a gdi_owners header (OwnedBitmap, OwnedGraphics, OwnedImage). The accessors return .get(), so HostedControl's interface keeps handing out raw pointers. The WM_CREATE and WM_PAINT sends in Create have to pass .get() too. Declaration order matters for destruction. graphics_ is declared after back_buffer_, so it is destroyed first, and a graphics object should go before the bitmap it draws on. ReleaseBackBuffer and MakeBackBuffer should now reset the owners rather than deleting by hand. I need to check there are no double frees left in the .cpp.

Beyond this file, HostWindow needs a Controls() accessor in place of the First/Last setters. The file-local ReadFirst helper goes away. The probe control in the tests moves to the shared list. Any other callers of FirstControl/SetFirstControl still need a look. The slot-number comments on the members and operation groups simply go, since the layout is no longer meant to be read as a numbered table.

Tests should pin down the list behaviour through the public accessors. Appending the first control sets both ends. Appending a second links previous and next both ways. Removing the head, the tail and a middle node repairs both neighbours and the head/tail. Reparenting moves a control from the host list into a parent's children and back. Destroying a parent walks its children in order while each one unlinks itself. Unlinking a control with no host or parent should leave it with empty links.